Reading our fake test clock can move simulated time and fire the time-change callback, even when time does not actually change. Tests should see time move only when a sleep or an explicit advance asks for it. That keeps timings exact and callbacks honest.

Today `FakeClock::SteadyMs` and `WallSeconds` each add `readCostMs` to `nowMs_`, bump `reads`, and call `onAdvance`. `SleepMs` also counts `sleeps`. `readCostMs` defaults to 0, but every read still calls `onAdvance`, even when time has not moved. That breaks the promise in the comment that `onAdvance` runs "after every change of time". With a non-zero cost, how far time moves depends on how often the code under test reads the clock, which is an implementation detail. I am making both reads pure: `SteadyMs` returns `nowMs_`, and `WallSeconds` returns `wallStart_` plus `nowMs_ / 1000`. I am also dropping `readCostMs` and the two counters instead of keeping a knob that defaults to off.

The price is that a loop which only reads the clock, without sleeping, no longer sees time pass under this fake. That was the reason for the read cost. Any production wait loop like that needs a look and probably has to sleep. Every test that sets `readCostMs` or checks `sleeps` or `reads` also has to change.

A test should pin down three things. Repeated reads return the same value and never trigger `onAdvance`. `SleepMs` with a positive value still advances time. `WallSeconds` follows `nowMs_` in whole seconds.